The main window class has become a catch-all. It handles the find box and its highlight, the start hint and Open recent, what the status line says (including the timed "saved" report), moving values between profiles, and the quiet restores and saves that must not count as user edits. The bookkeeping for all of these sits in one class, and shared flags like the restoring guard are scattered across several source files. I want each of these concerns held by its own part, as changes and undo already are, with the window's behaviour left exactly as it is today.

Today bvlMain does a lot of work itself. It creates lbFileDesc as a StatusLine in BuildControls, with a fixed twips rectangle. It creates tmSavedStatus in the constructor as a single-shot timer of SavedStatusMilliseconds, and when the timer fires it puts the UsingFileStatus line back. ShowFileDesc and ShowSavedStatus write to that line. mnuSetting_Click stops the timer by hand before it borrows the line for the setting editor's hints. ShowStatesQuietly sets m_restoring with a QScopedValueRollback, calls Document->setStates and then SettleChanges. ControlChanged and the listEntryChanged handler both read m_restoring. The recent-files hint comes from BuildRecentFiles, and m_foundIndex is reset in ForgetChanges.

The trouble is that every one of these concerns keeps its state in the window, so they are all tangled together. The m_restoring flag is the clearest case. It is set in one file and read in that file and one other, and nothing stops a new code path from writing the document without setting it. I want the window to keep its handlers and its controls, and to hand the state to parts, the same way it already uses DocumentFiles, ChangeSteps and ChangeMarkers.

I'll add five parts: FindCommands, OpenRecent, StatusMessages, ValueProfiles and DocumentCommands. The order in the initializer list matters. Members are built in declaration order. ChangeSteps gets a callback that calls m_commands->SetStates, but that callback only runs later, from undo, so it is fine that m_commands does not exist yet at that point. StatusMessages needs m_files. ValueProfiles needs m_files and m_steps. DocumentCommands takes callbacks back into SettleChanges and ShowSetting, so the settling that ShowStatesQuietly did after the quiet set still happens. Tests reach into the window by its old names, so lbStartHint, txFind, tmFindHighlight, tmSavedStatus and lbFileDesc become reference members bound to the parts' pointers. That only works if the parts have already been constructed when the references bind, and the header's declaration order has to agree with this.

I could keep m_restoring in the window and just move the helpers out. I'd rather move it, because a part that owns both the quiet flag and the code that sets it cannot leave a restore unguarded. ControlChanged and the list handler will ask m_commands->Quiet() instead of reading the flag. In mnuSetting_Click, the "stop the timer if it is running, then show the using-file line" step becomes m_status->EndReport(). That keeps the case where no save report is running from overwriting whatever the line currently says. The editor's status callback and the later restore of the line both go through m_status->Show.

Timing is the other thing to watch. BuildControls used to create lbFileDesc, and it now calls m_status->Build(m_client). The find box is then placed relative to that line, so Place has to come after Build. The find part's highlightEnded signal is connected to UpdateValidityMark. For the same reason, the recent part is built after BuildControls, using the menus that BuildRecent prepared. Elsewhere, OpenSEEM, TakeOver, the save path and ForgetChanges switch from the old window methods to the parts. ShowFileDesc and ShowSavedStatus are deleted, along with the constructor's timer and constant.

Tests should check that behaviour has not moved. After a save, the status line shows the saved count, and when tmSavedStatus times out it names the setting file again. Opening the setting editor ends a running report. A restore does not record an undo step and does not change the description pane. Undo settles the marks of the controls it touches. The old member names, lbFileDesc, txFind and lbStartHint among them, still reach live widgets.